When the same person is in an iPhone vCard export and a Google contacts CSV, and both hold that person's home address and web page, tying the books together should leave one copy of each. The iPhone writes these as grouped, labelled lines (an `item1.ADR` with its `X-ABADR`, an `item2.URL` with its `X-ABLabel`, marked `pref`). Google writes them as plain columns. The merged person should carry each address and each web page exactly once, with no stray labels, in whatever order the books are read. The four-book test should cover this case.

The four-book test ties an iPhone vCard file, a Google CSV, an Outlook CP932 CSV and a fourth book in every order. For each person it checks that no phone number appears twice, then builds a summary string. Mails and addresses go into that summary, but nothing asserts that an address or a web page is single. The fixtures never give a person an address or URL in two books, so the case I care about is never exercised. 中嶋聡 is a good carrier: he is already in both the iPhone book and the Google book. So I give him the same Tokyo address and home page in both. The iPhone card gets them the way an iPhone writes them: `item1.ADR;type=HOME;type=pref`, `item1.X-ABADR:jp`, `item2.URL;type=pref` and `item2.X-ABLabel:_$!<HomePage>!$_`.

The Google CSV needs new columns: `Address 1 - Type`, Street, City, Region, Postal Code, Country, `Website 1 - Type` and `Website 1 - Value`. Every existing row then needs eight more empty fields so the column count stays right. 中嶋's row fills them with Home, 丸の内1-1, 千代田区, 東京都, 100-0001, 日本, Home Page and the URL. I have to count commas carefully. 渡邊's row already ends in empties for the phone columns, so it gains the eight on top of those.

The likely cause of duplicates is in `mergedExtras`. An other entry's extra lines are added to the kept entry, with their `item` groups renamed. Nothing there recognises that an iPhone's grouped ADR says the same thing as the address the Google row produced, because the group name and the `TYPE=pref` parameter differ. I plan to compare lines by what they say, with the group left aside. Addresses, URLs, ORG, TITLE, ROLE and NICKNAME compare by value alone, with blanks and trailing semicolons trimmed, since one book pads empty address parts and another does not. Other lines compare by name, sorted parameters with TYPE lists split and upper-cased, and value. Label lines (`X-ABLABEL`, `X-ABADR`) say nothing on their own. A group whose every non-label line is already said is dropped whole, labels included, so no orphan `X-ABLabel` survives. A lone ungrouped line already said is dropped too.

I could instead strip groups and labels from everything on import. That would lose the iPhone's custom labels when the card is written back to a phone, so matching by sense at merge time is the narrower choice. The edge cases are a group whose lines are only partly known: it must stay, with its labels. The same group name can also stand for different things in two cards, which the existing renaming handles. The kept entry's own lines always stand, and only an other's are tested.

The test itself gathers `person.addresses` and `person.websites` into one set per person. It expects every insertion to succeed, and names the person and the text when one fails. It also asserts that 中嶋聡 with birthday 1980-01-01 exists and that 丸の内1-1 and nakajima.example.jp appear among the people. The test runs every order, which matters because the kept entry changes with order. Both the iPhone-first and the Google-first directions have to collapse to one copy.

Separately, `X-TSUNAGI-MERGED-UID` should join the silent properties in `carriesNothingOfThePerson`. That way an export that drops it does not report it as left out, and the identity test can check that a phone-cards export returns an empty message.